The plug-in's idle pass does nothing for the editor. Opening the window leaves the controls stale. Changes marked from other threads are never redrawn, and the keyboard lights, performance pushes and tempo grid never refresh. The idle should drive all of this so the window reflects the plug-in's state.

Right now IdleFunction returns early if the plug-in isn't ready, then handles only the pitch stick's spring-back. A seam comment stands where the editor work belongs, so marks pile up in the redraw table and are never drained. Now that the class holds an Editeur pointer, the idle can run the editor's share. If Editeur->MustUpdateComposants() is set (probably after an open), it calls ReprogrammationGUI to push every parameter once. It exchanges DemandeEditeurSale with 0, and if the value was nonzero it dirties the editor, so a request from another thread is consumed exactly once. After the stick handling it calls editorIdleWork for the lights, pushes, table drain and tempo grid.

Every Editeur use needs a null check, since it is null when the object ran out of memory. Tests should cover four things: a fresh open yields one full refresh, a cross-thread mark produces one redraw and not a repeat, a null editor is harmless, and the stick still springs back.